The trace reporting layer currently depends on the log-file writer: its default sink is hard-wired to LogTrace::Write, and its header uses a GCC-only format attribute. It should start with no sink and stay silent until the trace log file begins logging. That keeps the base layer independent and lets the header build on compilers without that attribute.

Today the header declares Trace with __attribute__((format(printf, 1, 2))), which only some compilers accept. The implementation includes Common/LogTrace.h just to initialise currentSink to &LogTrace::Write, so the reporting code is pulled up into the logging module. I want the dependency to point the other way. The sink starts as nullptr, which already means messages are dropped. LogTrace::SetLogFileName installs Write through SetTraceSink when it receives a non-empty name. I make that call after the scoped SingleLock on the log mutex is released, so the log mutex is not held while the sink is swapped. For the attribute, I use a macro from platform/FormatCheck.h, which probably expands to nothing where the attribute is unsupported.

There are edge cases. An empty or null name turns logging off but leaves the sink installed, and Write is probably guarded by loggingOn anyway. Another sink that is installed first gets replaced when a file name is set. The header comments need updating too. Tests should check that Trace before SetLogFileName drops messages and that a non-empty name routes them to Write.